The command-line tool writes the result file, but it cannot write the evaluation table that the window produces for the same run. Users who script batch runs have to open the GUI to get the CSV table. The CLI should take an option naming a table file and write exactly the CSV the window would write for the same settings, byte for byte.

Right now the CLI test for the command line checks that `m.TPR` matches the file written by a shared `Stapellauf` with the same settings: `v_Luft` 0.2 and phi 50. Nothing on the command line asks for the evaluation table, so a scripted user gets the result file and the summary on stdout, but no CSV. The window probably builds its table from the run's `auswertung` through `TabelleCsv` in `jahrestabelle.h`. The CLI should reuse that same function on its own run's result rather than format rows itself. That way the two outputs cannot drift apart, and the existing promise that the CLI writes "the very bytes" of the window carries over to the table.

The CLI needs a new option taking a file name, `--tabelle`, resolved relative to the working directory the same way the input file is. When the option is absent, nothing extra should be written, and I still need to check that the other tests comparing directory snapshots stay unchanged. In the test I keep the `Stapelergebnis` from the reference run instead of only checking `erfolgreich`, so its `auswertung` can feed `TabelleCsv`. I then compare the file `t.csv` byte-for-byte against that output. The existing stdout checks stay as they are, which shows that the new option does not change the summary text.